A named pipe with no writer, or a device such as /dev/zero, can hang the interpreter. Reading such a file, asking for its attributes, or copying it into a directory either blocks forever or never ends. Reading a writerless pipe should give an empty buffer. Attributes should come back and report "Not Executable". Copying a pipe or device should fail at once and leave the target directory empty, so scripts can no longer freeze.

Today OpenFile calls plain open(), and on a FIFO with no writer that call blocks. ExecType, which serves the attributes, does the same: it opens the file read-only to look for a magic number and sits there. FileCopy goes straight to ReadFile on the source path, so a pipe blocks and /dev/zero never reaches end of file. I'll open with O_NONBLOCK so the open returns at once. Once it succeeds I clear the flag again, except for O_PATH descriptors, so that normal reads keep their usual blocking behaviour. ExecType only needs one pread, so there I just add O_NONBLOCK. For copying, I think refusing by file type is better than trying to make the read non-blocking. I'll Stat the source and treat anything that is neither a regular file nor a directory as special. For those I set errno to EINVAL so that fLastError records a reason, then return false before anything is written.

The test creates a FIFO under the user directory and arms alarm(20), so a regression fails instead of hanging. It then checks that Buf() is empty and that attribute slot 3 reads "Not Executable". It also checks that copying the pipe and copying /dev/zero both return false, and that the copies directory is still empty. I need sys/stat.h for mkfifo.